In the data grid, Ctrl+End only jumps to the last row read so far, not the last row of the whole result, so on a large result it stops partway through. The window also has no way to make the grid show a given row of the result as current when that row has not been read yet, and no way to ask which row the grid has as current. Ctrl+End should reach the true end, and the window should be able to set and query the current row.

Today the grid only learns of new rows through the model's fetchMore, driven by scrolling. Ctrl+End falls straight through to QTableView, which moves to the last row the model reports, and that is only the fetched part. So before passing the key on, I have the model read everything with fetchAll, but not while a cell is being edited. For the window, I add an overload showCurrentRow(qint64 row). It first calls showFetchedRows, because moving the result's cursor can read rows without the view knowing. It then keeps calling fetchMore while the row is beyond rowCount and canFetchMore says more remain, and selects that row. A negative row, or one that is still out of range once nothing more can be read, selects -1 and clears the current row. I add currentRow(), which returns -1 when there is no valid current index. Per the header, RowColChange should not be raised here, because the window moved the row itself. I still need to check that select really stays quiet.

The new overload makes the member-pointer connect to modelReset ambiguous, so that connect becomes a lambda that calls the no-argument form. That keeps the reset behaviour as it is.

Tests should cover four things. Ctrl+End on a result larger than one fetch step lands on the true last row. showCurrentRow with a row past the fetched count reads up to it and selects it. Negative or past-the-end rows clear the selection. fetchAll stops cleanly when a read returns nothing.